The picture open dialog only offers JPEG files. Users who take photos on a phone get HEIC files, and they also keep pictures as AVIF, WebP, PNG, TIFF, GIF or BMP. None of these can be chosen, and none can be dropped onto the image view or the album tree. The dialog should list all these picture formats first, then JPEG alone and HEIF alone, and match upper-case names such as IMG_1.HEIC. The preview pane should also show a phone's HEIC at its real size.

Right now the dialog sets a single name filter, kOpenPictureFilter. That filter shows "JPEG Image File (*.jpg,.jpeg)" and quietly applies the upper- and lower-case jpg/jpeg patterns. The drop targets use IsJpegName, which only accepts .JPG and .JPEG. That filter and IsJpegName together are the whole cause of the limit.

I'll replace the constant with a function that builds the filters. Each filter is assembled from a caption and a list of extensions. The displayed text keeps the established "(*.a,.b)" style, and the hidden patterns list every extension in lower case and in upper case. The first filter, "Picture Files", comes from the shared list of picture extensions, so the dialog and the drop check cannot disagree. Writing the long strings by hand would invite exactly that kind of drift. After it come JPEG, HEIF (heic, heif, hif, avif) and "Other Image Files", which makes four entries. The drop check becomes a call to the shared extension test. Odd names such as a bare "jpg" or "photo.jpg.part" should probably still be refused, and the import test can check that.

In the dialog test I want to pin down four things: the combo box has four entries, the exact text of the first three, that the first name filter contains "*.HEIC", and that the file mode is still ExistingFile. For the preview, I'll encode a small 90 by 60 HEIC sample, write it into the test folder, and expect "90 × 60" as the size text. That shows the worker-thread decoder handles HEIF and not just JPEG. It depends on helpers for encoding HEIF samples and for building test pictures, so both need to be included.